The idle benchmark reports only the message thread's CPU use while the window sits idle in each state (face, door, drawer) at two widths. When that number is high, it cannot tell whether the window repaints too often or repaints too much area each time. I want the idle measurement to also report how many window paints happen per second and how many pixels are repainted per second, in millions, for each state and width. The report should sit next to the existing CPU rows, so idle cost can be traced to its cause.

Right now idleCpuPercent builds a Window, pumps the message loop for the requested number of seconds and returns thread CPU time divided by wall time. main calls it for each state and both widths and prints one table row of CPU percentages. The window's look already keeps running counters, windowLook.windowPaints and windowLook.paintedPixels. Sampling them around the same pump interval gives paint and pixel rates without running the window a second time. The look probably increments them inside its paint path, but I still need to confirm that they are cumulative and that paintedPixels counts the clip area, not the full window.

The function returns a double and every caller uses it as CPU percent. To avoid changing that signature, I'll store the two extra rates in namespace-level variables, lastPaintsPerSecond and lastPixelsPerSecond, and read them right after each call. A struct return would be cleaner, but it would mean touching the call site more. This is a single-threaded benchmark, so globals are acceptable. I'll compute wall time once and divide all three quantities by it, so they cover exactly the same interval. The counters are probably integers, so I'll take the difference before casting it to double to keep precision. Wall time is seconds×1000 ms of pumping, so it is nonzero in practice.

In main I'll gather paints and pixels into arrays next to cpu, convert pixels to millions, and print two more rows per state in the same table format. These rows use one decimal for paints and two for millions of pixels. The CPU row keeps its exact format. A sanity check is that a truly idle face state should show close to zero paints, while an animated state should show a steady rate.